The binaural analysis tests check specific cases but never check invariance. Nothing confirms that leading silence and a uniform gain on both ears leave the early, late and whole-response IACC values unchanged in every band, with only the detected onset moving by the delay. Without that check, a regression in onset detection or normalisation could shift IACC unnoticed. The cross-correlation should also stay near the amplitude the two ears share.

analyse_binaural takes left and right samples plus a rate. It returns an onset_s and a list of results, each with early, late and all IACC values, and unfiltered() gives the broadband one. IACC is a normalised correlation measured from the detected onset. So prepending zeros to both ears should shift onset_s by exactly that many samples over the rate, and a common gain should cancel out. None of the existing tests pins this down, so an absolute threshold in onset detection or a missing normalisation would not be caught.

I want one test that combines both changes in a single pass. I delay both ears by 9000 samples and scale them by 0.05, then compare every band of the moved result against the base result to 1e-6. onset_s should differ by 9000 / kRate. The result counts must match first. Each value must be present in both runs before comparison, otherwise a missing IACC would make the test crash rather than fail. I am not testing another sampling rate here. The filtering may change at other rates, so that case belongs elsewhere with a looser tolerance, as the sibling STI test does.

I build the ears with testing::decaying_noise using different seeds, then mix the right ear as 0.6 of its own noise plus 0.8 of the left. Since 0.6² + 0.8² = 1, the correlation of the two should be about 0.8. Checking the unfiltered all-value against 0.8 within 0.05 also shows that the invariance is not trivially met, for example by everything being zero.